Several places that need a domain's DPC ids and bound instance count each fetch them on their own, with the same defaults and the same "Invalid evnetDomainID!" log. Among them are the data-size calculation and the all-profiler read. This duplication can drift. They should share one lookup that still reads the rewritten domain table and still logs at each caller's line.

In calculateDataSize the loop over the prefix's event group entries masks the domain to its low byte and then queries it twice. It calls getDpcIdGlobal, with dpcNum defaulting to 8 and an 8-slot id array, and it calls getBloundInstanceCountGlobal, with instanceNum defaulting to 0. Each failed call logs "Invalid evnetDomainID!" at level 4 under its own line constant. allProfilerGet repeats the same pair of calls. The Context header is gaining domainSpan, which returns a domain_span_t with the same defaults and takes the two log lines from the caller. So here I pass kLineDpcUnknownDomain and kLineInstancesUnknownDomain and take dpcCount and instances from the span. The ids are unused here.

Making it a Context member, and not a free helper beside the globals, matters. It ties the lookup to a Context whose creation has rewritten the domain table. An unknown domain must still leave 8 DPCs and 0 instances, so the group size is unchanged for it. The overflow reasoning and the __builtin_add_overflow check stay as they are. A test should pin the computed size for known domains and for an unknown one, and check that the log lines are unchanged.